When a content line that was read from folded input is changed and written back, it should be refolded in the form of its original folds: same width, lead character and newline, whatever its new length. A same-length change should keep its folds in the same places, even where the original folds split multibyte characters. Otherwise untouched-looking lines change shape on every save.

Today the text of a line up to and including the ":" before the value is built by SerializedHead: optional group plus ".", the name, each param's raw text after ";", then ":". It sits among the file's helpers ahead of OwnBytes and is probably usable only inside this file. To refold a changed line after its old folds, the refolding code needs to know where the value begins in the unfolded text. That code may live outside this file, so I want the head offered next to Serialize and SerializesAs, with a header declaration saying it is Serialize(line) up to and with the ":". Calling Serialize and trimming off the value would also work, but values can be tens of MB, which is why SerializesAs avoids building the whole line. The head is small, so building it is cheap. The body stays as it is.

A test should fold a value at width 75 with a space lead and CRLF over ASCII and three-byte UTF-8, and at width 60 with a tab lead and LF over two-byte UTF-8, then refold it with a longer, a shorter and a same-length value. Each time, Refold should match Fold with that form. It should also take a line whose folds split "ü" at fixed 75/74 offsets, change one character to a same-length one, and expect the folds to stay at those offsets.